Enter does not behave like a wizard's default button. On the name page Enter should accept the name and nothing more. Today, once the settings page is up, Enter in its boxes does nothing, and the Enter that accepted the name could go on to start the tests. The focus that the wizard moves for the user also shows no focus rectangle, so a keyboard user cannot see where it landed.

Wanted: Enter presses the current page's default button. That is "OK" on the name page and "Run Tests" on the settings page, and nothing while a run is in progress, so Enter never presses "Stop". An invalid name, folder or account stays where it is and gets the focus so it can be corrected. Both front ends should behave the same.

In the Qt front end, `keyPressEvent` treats cmdOk as the window's one default button. An Enter that reaches the window calls `cmdOk_Click` only while cmdOk is in the tab chain. When the name page gives way to the settings page, cmdOk leaves the chain, so Enter in the connection, folder or account boxes falls through to `QWidget::keyPressEvent` and does nothing. Nothing in that path knows about "Run Tests". Separately, `eventFilter` hands the name box's keys to `txtTestId_KeyDown`, mapping Enter to `kKeyReturn`.

The default has to follow the page. I want a `SetDefaultButton` hook that marks exactly one of cmdOk and cmdNext as default, or clears both. The wizard can then say which one applies: cmdOk while the name is asked, cmdNext once the settings show. During a run, cmdNext reads "Stop", and it should probably be left with no default at all, so a stray Enter in the results box cannot interrupt the run. `keyPressEvent` then asks `PressDefaultButton` to press whatever is currently default, rather than hard-coding cmdOk. Keeping cmdOk as the default and special-casing the settings page in the key handler would duplicate page knowledge that the wizard already holds.

The awkward case is the name's own Enter. `txtTestId_KeyDown` accepts the name and switches pages, which makes cmdNext the default. If that same key event then propagates to the window, it would press "Run Tests" straight away. A plain boolean flag could go stale whenever the filter consumed the event and it never reached the window. So I plan to remember the event itself in `nameEnter_` when the filter sees Enter, and set it back to null for any other key in the name box. `keyPressEvent` compares the incoming event against it and clears it either way. Only that exact Enter is accepted and dropped; later Enters are handled normally.

Focus visibility matters too. `SetFocus` moves focus with `Qt::OtherFocusReason`, and Qt may then not draw the focus frame. Setting `Qt::WA_KeyboardFocusChange` first makes the focus look as it does after Tab, which fits because the wizard is moving focus for the keyboard user. The Win32 side needs the matching change. Its default-button style, its UI state so `UISF_HIDEFOCUS` is cleared, and its Enter routing all still need a look. The shared wizard code also has to call the new hook at the right moments, and a rejected name, folder or account has to be focused for correction.

Edge cases to keep in mind. A name with a control character can only get there by pasting, since the box refuses such characters when typed; Enter must refuse it and leave the name page and its text untouched. A bad folder has to be caught before the account, so with both wrong the folder is focused first. An empty account is acceptable and lets the run start.

The Win32 test should pin all of this down in one flow. cmdOk starts as the default. A tabbed name is refused on Enter, keeping fra1_2 shown and cmdNext hidden. The corrected name moves focus to cmbConnType with the focus rectangle visible, makes cmdNext the default, and starts nothing. Enter from txtUserName with a bad folder focuses txtDirPath. Enter from cmbConnSpeed with a control character in the account focuses txtUserName. Once both are fixed, Enter from txtPassword starts the run, and cmdNext reads "Stop" without being default. Enter in txtTestResults does not stop the run, and clicking Stop ends it with "Interrupted by user".